The FFTN_1D tests cover only part of the transform's public surface. Nobody checks the form that copies the transform into a separate output array, or the form that takes real input and writes a double spectrum. The centring shift on real arrays is untested. Reusing one object across several DCT lengths, including a shorter one after a longer one, is never exercised. A length-1 DCT and an output array too small for the input are not shown to be refused. The file also carries its own conversion helpers, which duplicate the shared reference code. I want these behaviours pinned down so that regressions show up.

Today the direct-sum test converts signals through local `to_buffer`/`from_buffer` templates before calling `dft_ref::max_rel_error`. The shared reference header now provides `narrow<T>` for building a test signal in a given precision. Its `max_rel_error` compares interleaved (re, im) data directly, either as a `std::vector<std::complex<T>>` or as a raw float or double pointer. That makes the local helpers redundant, so I drop them and use `narrow` and `max_rel_error` by name. The pointer overload also lets me check a `to_array` result through `reinterpret_cast<float*>(out.buffer())` without copying it into a `cplx` vector first.

The main gap is coverage. `MatchesDirectSumsCentredAndNatural` exercises the in-place double pointer form, its inverse, and the in-place float `to_array` form. It never calls the two-array form `fftn1d(sig, out)` or the real-input form that writes into a `std::complex<double>*`. I switch the float case to the copying form and check `out` against the direct sum at 1e-5. For real input I take the real parts already rounded to float. I build the reference from those same rounded values, cast to float inside the `cplx` vector, so the double-precision output can be held to 1e-13 without the float rounding counting as error.

The two impulse checks in `CentredImpulseGivesOnes` are the same check with a different spike position. I fold them into one loop over `CenterZeroFreq` values 1 and 0, placing the spike at n/2 or at 0. The centring test only compared the complex `swap_buff` against `im1d_shift` by ±(n+1)/2. I extend it so that for every n from 1 to 9 and both directions, three routines all match the shifted reference: complex `swap_buff`, `swap_buff` on a real `to_array<double, true>`, and `center`/`uncenter`. Odd n is where an off-by-one in the half-period shift would show, which is why the whole range stays.

For the DCT, the test currently builds a fresh `FFTN_1D` for each length, so it cannot catch tables that stay sized for an earlier n. I move the object outside the loop and append 8 after 128, so a shrinking length is covered too. The natural-order inverse round trip and the separate `natural` copy go away. `sig` already holds the natural forward output, so the centred result can be compared with `sig((k + n/2) % n)` directly. The centred inverse still checks recovery of `orig`.

For the death test I add a length-1 DCT, expecting a message containing "at least 2". I also add a copying transform from 8 inputs into a 4-value output, expecting "output holds 4 values, 8 are needed". Both go through `EXPECT_EXIT_STATUS` with status 255. I still need to confirm that `dct1d` and the two-array `fftn1d` produce exactly those texts and exit that way. If they do not, the library checks need writing or adjusting alongside these tests. The existing power-of-two message for length 6 remains.

What these tests should pin down, then, is five things. The copying and real-input transforms agree with the direct sums in both centred and natural modes. All three centring paths equal the circular shift by (n+1)/2. One object gives correct DCTs as the length grows and shrinks. Undersized outputs and too-short DCTs fail loudly instead of writing past the end.